When two runs register title names against the same table at once, both can read the table before either appends. One code can then go to two names, or one name can be added twice. Registration should be serialized across runs so the title table stays consistent.

RegisterTitleName trims the wanted name and reads the table bytes via TableBytes(path) into a TextInput. It probably looks for the name and, if it is missing, appends a new record with the next code. Nothing stops a second process from doing the same read between our read and our append. That is a classic read-then-write race: both runs pick the same free code, or both miss the name and add it. The fix is to hold a lock on the table from before the read until the append finishes. The common LockTable helper takes the path and LockFileOf(path), and it holds the lock for the whole function scope. The Kishitu lookup now guards its lists the same way, so using it here keeps one mechanism instead of an ad hoc retry or a compare-before-append check.

The lock object has to be created before TableBytes and live until the append returns. A function-scoped local does this. I still need to check how LockTable behaves when the lock cannot be taken, whether it waits or throws, and that callers cope with that. The backends are also being changed so that releasing the lock removes the lock file, so no stray file stays beside the tables. A test should show that a second holder of the title table's lock is refused while registration holds it, and that the lock is released afterward.